The store's column lists and scan functions are written out by hand in parallel, so they can drift apart. Joined queries rebuild prefixed column lists by splitting strings and hard-code a column offset of 11. Column order should come from one place, and prefixed selects and row offsets should follow from it.

Today the header exports three raw strings, kRunColumns, kTaskColumns and kAttemptColumns. ScanRun, ScanTask and ScanAttempt read fixed indices that must match those strings by hand. ListBlockedTasks splits kTaskColumns and kAttemptColumns on commas, trims each piece, and prefixes it with "t." or "a.". It then passes a literal 11 as the attempt's first column. Adding one task column would silently shift every attempt field.

I'm replacing the constants with RunColumns, TaskColumns and AttemptColumns. Each takes an optional prefix and builds the list from the field tables in dirigo/store/fields.h. kTaskWidth exposes the task row's column count, so the join offset is derived, not typed. A plain prefix argument is cleaner than having callers split and rejoin strings. Every caller that concatenated the old char arrays has to switch to the functions. The check-run list probably needs the same look.

A test should pin down a few things. The unprefixed output should keep the old column order. With prefix "t", every column should come out as "t.<col>". kTaskWidth should equal what ScanTask consumes. The blocked-tasks join should still scan the attempt correctly.